A JPEG that uses arithmetic coding can be only a few hundred bytes yet declare the largest allowed image. For a file with several scans, libjpeg then reserves gigabytes for the coefficients before it reads any data. Such files should be refused with a clear error before any decoding or allocation happens. Browsers do not decode them either, so no real game image depends on them.

Today readJpeg reads the header and then calls checkedImageSize and checkCompressedSize. The bytes passed to the second check come from leastCompressedBytes. For Huffman data that function bounds the blocks a file can fill, because every 8×8 block costs at least one bit for its DC coefficient. For arithmetic coding it returns 0, since that coding has no such floor, so only the side limit applies. A tiny arithmetic-coded, multi-scan file that claims the largest size therefore passes both checks, and libjpeg reserves coefficient buffers for the whole image. I can't find a sound least cost per block to put in its place. Since browsers reject the format anyway, I'd rather refuse it outright.

I'll check job.decoder.arith_code right after readHeader succeeds and throw a runtime_error that says arithmetic-coded JPEG data is not supported. With that in place, the arith_code branch in leastCompressedBytes is dead, so it and its comment go. The test JPEG writer needs an option for arithmetic coding. The helper that rewrites the declared size must also find the arithmetic frame markers C9 and CA. A test should cover both baseline and progressive files claiming 16384×16384, and check that each gets that exact message with a peak allocation of zero.